Filing a month that holds many withholding certificates has no coverage today. Existing journal tests use only a handful of certificates, so nothing shows that changes are still found correctly once a month is larger than one lookup batch. After filing such a month, edits to certificates on either side of a batch boundary, edits in a final partly filled batch, and a removed certificate must each be counted once. The rectifying file must list them once, in the month's order. Otherwise a correction could be lost or repeated in what goes to the tax authority.

The journal is consulted a batch of certificates at a time rather than all at once. That matters when `monthState` counts what is to add, modify or cancel, and when `fileMonth` builds a rectifying file. The current journal tests, such as the one about what the month no longer has being cancelled, work on a fixture with only a few certificates, so they probably never get past the first batch. Batching code tends to go wrong at the edges. The last item of a batch can be skipped, the first item of the next batch can be read twice, or a trailing partial batch can be dropped. Results stitched from several batches can also come out of the month's order. None of that is pinned down yet.

I want a test that builds a month large enough to span several batches. Inside one transaction I add operations numbered 5 through 154 through the `RecordStore`, spread over March 2026, each with one withholding line of type 4. That keeps setup fast and the data deterministic. After a first filing with `fileMonth(..., 0, ...)` produces one file and nothing remains pending, I change amounts on four certificates chosen by position. Together with the fixture's certificates 2026-1 to 2026-3, 2026-65 ends the first batch and 2026-66 opens the second. 2026-130 sits in the third batch, and 2026-154 is in the last, partly filled one. I also remove the line for number 100 so that a cancellation lands in the middle of a batch. The exact batch size is set elsewhere, and I still need to check that these references really fall where the comment says.

The test then pins several things. `monthState` must report zero to add, exactly as many to modify as I changed, and one to cancel. Comparing these as a single tuple gives a clear failure message. The rectifying filing, made with -1, must give one file. Its `ModifierCertificats` references must equal my list in that order, which catches both duplicates and ordering mistakes in one comparison. `AnnulerCertificats` must hold only 2026-100. Finally the month must no longer be pending, which shows the journal recorded the rectification in full.

I use `store.fetch` and then `store.post` with the same key, not hand-written rows, so every other column stays as it was and only the amounts count as modified. Reusing the existing helpers (`addOperation`, `day`, `referencesIn`, `contents`, `parseXml`) keeps the test consistent with its neighbours. Any fix to the batched lookup itself belongs with the journal code, and this test is what should hold it in place.